Looking up a single demangled symbol name right after a program starts allocates a slot for every function symbol in the file, which touches many memory pages up front. A lookup or two should only pay for a small, bounded region rather than for every symbol. Lookups from several threads still need to share the file safely.

Today `DemangledName` takes `demangledMutex`. On the first call it resizes `demangled` to `funcSymbols.size()` entries of `std::unique_ptr<const std::string>`. After that it fills `demangled[index]` lazily with `CppNamedDemangle(name)`. Each string is made on demand, but the pointer array is sized for every symbol at once. For a large binary that means many pages are zeroed and touched on the first lookup, even when only one name is ever wanted.

I want a two-level layout instead. The outer vector holds one `unique_ptr` per chunk of 512 slots, so its size is the symbol count rounded up and divided by 512. Each chunk is allocated as an array of null pointers only when a name in it is first requested. The slot is then `chunk[index % 512]`.

Rounding up means the last partial chunk is still covered. Everything stays under the same mutex, so thread sharing behaves as before. The header's member type and comment have to change to match.

A test should check the following:
- Names at chunk boundaries resolve correctly.
- The final partial chunk resolves correctly.
- Repeated lookups return the same cached string.